When a test process dies without stopping its PostgreSQL test server, for example through a crash or a fatal message, the server and its temporary cluster folder are left behind. Now that whole test runs can put their stores on such a server, that leak matters. Whatever way the process ends, the server should be stopped and the folder removed.

Today PostgresServer starts the postmaster as a child process under an unprivileged account in a temporary folder. It stops and removes both only through stop() and the object's destruction. If the test process crashes or qFatal fires, for instance while the test server sets up its template database, no destructor runs. The postmaster keeps running and the folder stays. A fix inside the process, such as a signal handler or atexit, cannot cover a SIGKILL or every crash path.

Instead, I start a small /bin/sh guard right after the server starts. Its stdin is a pipe that only this process writes to. When that pipe closes, however the process ends, the guard's read returns. The guard then sends SIGINT to the server's pid, waits until the server is gone, and deletes the folder. The guard gets no output. stop() must kill the guard first so the guard does not race the normal shutdown. If the guard does not start, start() fails with a reason. A useful test kills a test process hard and checks that the server pid and the folder both go away.